The updater and workstation parse every XML reply from the server in full, with no limit on its size, how deeply it nests, how many elements and attributes it holds, or whether it declares entities. A broken or hostile reply can tie the program up. Such replies should be refused before parsing, with the reason logged and added to the message the user already sees.

In this file, `CheckVersion` hands the reply for Xmlclientversion.aspx straight to `QDomDocument::setContent`. If parsing fails, `root` stays null and the `childText` reads probably come back empty. `GetServerList` does the same for xmlGetServerName.aspx. On failure, or when there is no document element, it shows "服务器WEB地址不正确，请核实服务器地址！" and returns. Nothing caps the input before the DOM is built. The same pattern is repeated across the workstation and updater call sites, so a per-site fix would be copied many times. I would rather have one shared reader in the workstation layer. It first checks the character count against a limit the caller chooses. Then it makes one linear `QXmlStreamReader` pass, without namespace processing, that rejects any DTD with entity declarations and counts depth, elements and attributes. Only after that does it build the DOM. Each caller keeps its current control flow and just asks whether the reply is readable and for its root.

Here both pages return longer text lists, so they get the text-sized limit rather than the short one. `GetServerList` appends the refusal reason to its existing message. In `CheckVersion`, a refused reply should give the same null root an unparsable one does today. `readXmlReply` must return a null root when it refuses, and `root()` on a refused or unparsable reply has to stay null. The `<QDomDocument>` includes go away. Tests should check that a reply one character over the limit is refused, that any entity declaration is refused, that the depth limit is enforced, and that the node limit counts attributes. They should also check that an ordinary reply parses exactly as it does now.